Split views and stack views in dialogs are not wired today. The wiring table matches nothing for them, so they get no delegate, no tag, and their panes or arranged views are never wired. A dialog callback can't learn when a split view resizes or collapses, can't shape its divider, and gets no word when a stack view detaches or reattaches views. Both should report to the dialog callback the way tab views already do.

The wiring table currently lists SplitView and StackView as matchingNothing rows. The comment above it says their delegates come later, "before they are descended into", so for now they are skipped entirely. I'm giving each one a viewRow handler. It installs the shared CUI_SplitViewDelegate or CUI_StackViewDelegate only when the view has no delegate of its own, so a delegate the designer set is left alone. It then calls WireViews with the window tag, so children get wired the way any container's subviews do. wireTag also needs to set the tag on both classes, and the named-element registry picks up SplitViewSC, StackViewSC and GridViewSC.

In this header, the callback needs named event codes, the same as TabViewEvent. The split view codes are the delegate's questions, numbered within 1501–1510 with gaps (1505 and 1507 are unused), plus SplitViewSC's divider questions 1511–1513. The stack view codes are 4500 and 4501, and the object is the list of views. I'm not inventing the missing codes. The constants have to match what the delegates actually send, and that still needs checking against the delegate sources. A test should do two things. First, wire a split view that has no delegate and confirm it reports a resize to the callback with the right tag and wndTag. Second, confirm that a split view with a preset delegate keeps it.